The test run sometimes fails its leak check at process exit. Qt's thread pool, which paints some style elements, can leave a worker thread still ending after the QApplication is destroyed. That thread's data then shows up as a leak. The report is spurious, not a real leak, and it makes the tests unreliable. Teardown should leave no such thread behind when the process exits.

Right now TearDown only calls application.reset(). Destroying the QApplication waits for the pool's queued work, but each "Thread (pooled)" thread then ends on its own schedule. If the process exits while one is still ending, that thread holds the last reference to its thread data. The leak check skips threads that are ending, so it probably reports that data as leaked. Waiting for the pool's work again inside Qt would not help, because the work is already done and what's left is the OS thread finishing. So after the reset I check the process's own threads directly. A helper walks /proc/self/task, reads each thread's comm name, and returns true while any thread is named "Thread (pooled)".

TearDown polls that helper every 5 ms until no such thread remains, with a 5-second deadline so a stuck thread cannot hang the suite. A missing /proc directory goes through the error_code overload and yields "no threads", so the loop just falls through. This ties the fix to Linux, which matches how registration already runs the regsvr command through a shell. A test would show that repeated runs which create and destroy the application report no leak at exit.